The matting frame class has grown hard to follow. It keeps about two dozen scratch arrays as separate members: flow fields, target indices, masks, skin map, chroma planes, fusion weights. Its per-frame processing is one long function that resizes the input, runs the network beside the helper thread's share, fuses with the flow-warped previous mask, and scales the result out. I want the per-frame scratch memory held together as one unit, and the frame processing broken into named stages that can be read and checked one at a time. Outputs must stay exactly the same.

MattingFrame declares a private Buffer alias over std::shared_ptr<T[]> and then a long run of members built on it: rgbImage_, chromaUV_, workI420_, the index and target arrays, the forward, backward and backward-at-target flow buffers, gaussRows_, a row of uint8_t masks (validMap_, landed_, prevMask_, warpedMask_, skinMap_, workMask_ and others), medianPad_, dilateRows_, netOutput_, and fusionWeight_. DoThreadShare and WarpWithFlow reach into these directly, and ProcessFrame does all of its work in one body. Its comment says only that it may throw. The mix of buffer ownership and per-frame logic makes the class header and ProcessFrame hard to read.

I plan to move these arrays into a single struct member, buf_, declared in a separate header that the class includes. Each field keeps its old name minus the trailing underscore, so every call site changes mechanically, for example prevMask_ becomes buf_.prevMask. outRows_ stays a direct member because it is exposed through outRows() and has its own width, outRowsWidth_. It still uses Buffer<uint16_t>, so the alias has to remain visible after I remove it from the class, probably by defining it in the new header. I could have left the members flat and only split the function, but grouping them means allocation and resizing for the work size can later live beside the struct rather than being spread through the class. The prevMask() accessor must keep returning the same pointer, now buf_.prevMask.get().

For ProcessFrame I am splitting out four private stages and documenting what each one does. PreResize scales the frame to the work size as I420 and then packs B,G,R for the network. InferBesideThreadShare hands the thread its share, runs the network meanwhile, scales its mask to the work size and waits for the share. FuseFlow blends the network mask with the flow-carried previous mask; on the first frame it only seeds the history. ScaleOut scales to the caller's mask size and then applies the media filter's final cut and 5x5 blur. Stages that can fail to get memory return bool, and ProcessFrame still runs them in the same order. One edge case is the failure path in InferBesideThreadShare. It must still wait for the thread share even when the network part fails, because the thread reads the caller's frame.

Everything else that touches the old member names has to be updated: DoThreadShare, WarpWithFlow, and probably ResetBlurState and the allocation code, which still need a look. A test should run a sequence of frames, including a reset and a first frame, and check that the masks and prevMask() match what the code produces today, with and without the media filter.